When another program shortens a capture file while it is open, playing or exporting it crashes, because packets are read straight out of a memory mapping of the file. Export, playback and the tests should instead stop at the first packet that can no longer be read and report a message. Large captures must still open without being loaded into memory.

Today the export loop in CaptureExport::run walks the capture's captureBuffers(), a vector of pointers into the mapped file, and hands each pointer to the FrameCutter. If the file has been cut since it was opened, touching a pointer past the new end faults and takes down the process. I am replacing the mapping in CaptureFile with a read-only open file and a list of packetOffsets, and packets get read on demand through a CapturePacketReader. Reading through the file still keeps memory use low, and a short read becomes an ordinary failure with a message rather than a signal. I prefer this to checking the file size before each access, which would leave a window for the file to shrink in between.

In the export, I loop over capturePacketCount() and ask the reader for packet i. A null return sets failure from packets.failure() and stops the loop. The progress counter becomes an int to match i. The percentage is worked out in qint64 so that i * 100 cannot overflow an int on large captures. The player thread needs the same null check: it emits SendError, stops, and frees its reader when it finishes. The test helpers that walked captureBuffers() have to change too. The mapping test becomes one that checks each payload offset is 24 + i·(16+1248) + 16 + 42 and that fileSize() equals the size on disk.